Opening a large account's trade table is slow. Before ordering trades by open time, every row's open time is checked one row after another on a single thread to see whether all times read and are already in order. The profit bands and the win and loss counts are also built one row at a time. On accounts with hundreds of thousands of trades this delays the table. Large tables should build faster, with exactly the same rows, order, bands and counts as now.

Right now `byOpenTime` walks every row in one loop. For each row it turns the `OpenTime` bytes into a `timeKey` and checks that the key is strictly greater than the previous one, or equal with a larger `m_ids` value. It stops at the first row whose time does not give a key. I want to split this check in two for large accounts: the second half runs on a `std::thread` while the calling thread does the first half, then I join and AND the two results. The seam between the halves needs care. If the second half starts with no previous key, a break in order right at `middle` goes unnoticed. So each half seeds `previous` from row `from - 1`. The `m_ids[r - 1]` comparison at `r == middle` is then valid, because `middle` is above zero whenever there is a second half. Each half stops early only on its own missing key. That is harmless, because either half failing sinks the combined result. Small accounts below `kHalvesFrom` set `middle` to `m_count` and start no thread at all. I stay with two halves and an explicit join rather than a pool, because the gain comes from the large case and this stays simple. I still need to check that `bytes` and `timeKey` only read shared state, so two threads can call them at once.

The band and count loop in the table builder gets the same split. Each half writes only its own range of `rowBands` and keeps its own counts, and the counts are summed after the join. A test should build one large table with trades stored in time order and one stored out of it, sort each by profit and by date, and check the ids, the bands, the wins, losses and listed count against a plain row-by-row reading.